The route tests in TestVelmoraCtlRoute only exercise a simulator with one specific answer for router 1. I want them to also cover the case where an explicit answer for one router is followed by a "*" catch-all. That should show that the specific rule wins for router 0 and the wildcard makes router 1 refuse every route. The goal is to pin down how the simulator resolves answers.

Right now the test starts RouterSim with --no-pacing and a single "--answer 1=code:21", so router 1 refuses routes with code 21. Router 0 falls back to whatever default the simulator gives. That never checks how several --answer options interact, in particular a wildcard that comes after a router-specific entry. I want the setup to say "0=ack" first and then "*=code:21". Router 0 should still get ack because its own answer beats the later "*", and router 1 should still be refused through the wildcard. The expected exit codes and error text in command_data should then stay valid without edits.

The comment above command_data needs a note about this precedence so readers see why router 0 still works. If RouterSim applies answers in order with "last wins", this setup will break router 0. So the simulator's lookup probably has to prefer a specific index over "*" no matter the order, and that needs a look.